The host CLI keeps its own copy of the flow result and flow state values, separate from the SDK's flow enumerations. The two can drift apart silently. The tour's build-and-download command, like every other command, should judge success against the single SDK definition so the codes cannot disagree.

TourBuild runs the build flow and, on a result other than Success, keeps the folder so the user can inspect its files. If the build succeeds, it goes on to run the download, and its exit code depends on whether download.Result equals Success. Both comparisons use the host's private enum class FlowRunResult. That type and FlowState are declarations in the host's own header that duplicate TFlowRunResult and TProcessFlowState from the SDK. The numeric values match today, but nothing enforces that. I am moving the SDK enums into a shared flow-types header. The host header will include it and drop its copies, so every host use has to switch to the eFlowRun_ names.

The SDK enums are plain enums with a uint8_t base. The static_cast<int32_t> at each comparison still gives the same 0–3 values, and the comparison against RunOutcome::Result works as before. Keeping the old host enum as an alias would bring back the duplication, so I won't. Any leftover FlowRunResult reference elsewhere in the host probably breaks the build, which is useful because it finds them. A test should check that a successful tour returns kExitOk, and that a failed build keeps the folder and returns failure.